Opening, loading a result into image A or B, saving, and saving a recipe now run as background jobs. The history tests still assume each of these is finished as soon as its menu entry is triggered, so they can read pictures, recipe files or saved images before the job is done.

The Edit menu captions also no longer carry a fixed mnemonic. Mnemonics are now given out per menu, so the tests' exact "&Undo …"/"&Redo …" expectations break even though the words are right.

The tests should wait for file work the way a user does and check the caption words, not where the ampersand sits.

Today the history test fixture has an `Open` helper that answers the scripted dialog and triggers the entry. `Run` wraps a command in `RunAndWait`. Everything else is triggered directly through `Action(entry)->trigger()`: "Load image (A)" (`mnusalvaa`), "Load image (B)" (`mnusalvab`), "Save recipe..." (`mnuSaveRecipe`) and Save (`mnusalva`). That worked while those entries finished inside the trigger. Now opens, hand-ons and saves are started as jobs.

Without a wait, several things can go wrong. The next `Run` could see the old image A. Or it could find the command starters disabled because the window is busy. `ReadBytes(root + "r.recipe")` could read a file that is not written yet. The byte comparison against the batch tool's output could race the save. The shape loaded through `emit c.Picture4->clicked()` with a scripted answer has the same problem, since it is an open too.

I considered using `RunAndWait` for these entries as well. Its contract is "starts a command and waits until its result is shown", and a hand-on or a save probably does not show a command result in the same way. Waiting on that could hang or return early. The shared fixture is gaining `Settle()`, which waits until no job runs, as a user waits for the busy label to go, and lets the notices left behind arrive. That matches file work exactly.

So the plan has three parts:
- `Open` calls `Settle()` after triggering.
- A small `File(entry)` helper triggers an entry and settles. It reads like the existing `Run`, and its comment says it is for entries that run as a job: handing on and saving.
- Every bare trigger in the two tests moves to `File`, and an explicit `Settle()` goes after the `Picture4` click.

The slider and scroll-bar changes stay direct, because they are not jobs. In the recipe test, the loop over formats settles each `mnusalva` before running the batch tool. Otherwise the saved file might not exist yet when it is compared byte for byte with the replayed one.

The second problem is the captions. `FollowHistory` is changing to set plain "Undo %1"/"Redo %1" text. On every `historyChanged` it then calls `AssignMnemonics` on the Edit menu, so the ampersand lands wherever that function decides. That may be before "U" or may not, depending on the menu's other entries.

Hard-coding a new ampersand position would couple the test to the mnemonic algorithm. What the test cares about is that the label names the step to be undone or redone. So I compare `text().remove(QChar('&'))` with "Undo Fog", "Redo Load image (A)" and "Undo Image negative". These strings are exactly the old expectations with the ampersand taken off.

Some things must stay pinned. After stepping back over the "Load image (A)" step, `Pic1` holds the original, `imma` holds the grey picture, and the planes are 64 wide. Ctrl+Y and Ctrl+Shift+Z still redo. A new step after undoing replaces the undone steps, leaving three list entries.

The recipe must still leave out the unused "color:5" brightening step, because the slider replaced it. The batch replay of the recipe must match the window's save byte for byte for bmp, jpg, png and tif.

Elsewhere, the fixture needs `Settle()` in the shared window test header, and the menu code needs the mnemonic pass. I should also check any other test that triggers an open or save entry directly, because it probably needs the same wait.